The EEPROM update trusts some answers it shouldn't. Each request goes out up to three times, and the daemon answers every try it takes. So a request answered on a later try still owes the earlier tries' answers, and one of them can arrive as the "answer" to a later request for the same word. Today such a request counts as cleanly answered, and the image reads at the start aren't tracked at all. A stale write or read answer can make the tool report the image as stored or restored when the word's content is unknown. Those outcomes should be treated as uncertain, and the image left unsealed.

Today `WordLedger` works from a plain int per EEPROM request: 1 for answered, 0 for unanswered after reaching the daemon, -1 for never sent. `Note` sets the word's "out" flag only on 0. An answered request reports `HEARD_ANSWER`, or `HEARD_IN_DOUBT` if something was already out. The ledger is also built inside `WriteImage`. The read loop in `RunEepromUpdate` calls `link.ReadWord` directly and checks for `!= 1`. As a result, nothing the image reads leave behind is known to the write step.

The gap is in the retries. The port now counts how many tries went into the ring whole (`LastRequestTriesSent`), not just whether one did. The daemon answers each try it takes, so a request answered while two tries had reached it still owes one answer. That answer is recognised only by command byte and address. It can turn up as the answer to the next write-back or read-back of that word. A late write answer would confirm a write-back that never happened. A late read answer would show the value from before the write. Either way the tool would name the image old or new when it is really mixed.

The link's EEPROM requests now return an `EepromRequestResult` with four values. The new one, `EEPROM_REQUEST_ANSWERED_OWING`, means answered but still owing. In `Note` I first decide what was heard. That means answered for `ANSWERED` or `ANSWERED_OWING`, giving `HEARD_IN_DOUBT` or `HEARD_ANSWER` by the flag as it stood before this request. Only after that do I mark the word as owing, for `UNANSWERED` and `ANSWERED_OWING`. The order matters: the request's own answer isn't doubtful because of the extra answers it leaves behind. Only later requests are. `NOT_SENT` still leaves nothing out.

I considered handing the ledger a try count, or having `WriteImage` seed a local ledger from flags the read loop collects. The enum already says exactly what the ledger needs, which is whether this request was answered and whether anything is still owed. Moving the ledger out into `RunEepromUpdate` lets the image reads go through `ledger.Read` and leave their debts in the same place. `WriteImage` then takes the `WordLedger&` instead of the link. The read loop fails on `HEARD_NOTHING`. A first read of a word can't be in doubt because nothing was out before it, so an owing image read is still accepted. It only taints later read-backs of that word. The comments on the class and in the read loop need to say this.

Elsewhere, the real link behind `CEepromUpdateLink` probably has to map `LastRequestTriesSent` to the enum. That means 0 becomes not sent, unanswered with at least one try becomes unanswered, and answered with more than one try becomes owing. I still need to check it. The fake link in the tests gains an `Owing` act, which answers and also holds a late answer `lateBy` requests on. Its `kNotSent` should come from the enum.

The tests should pin these cases down:
- A write answered on its second try, whose other answer is then taken by the write-back, must end `EEPROM_UPDATE_IMAGE_LEFT_MIXED` with the image unsealed, not restored.
- A read-back answered on its second try, whose other answer answers the next read-back, must also stay in doubt.
- The same case at the checksum word.
- An owing image read must count against a later read-back.
- The existing rows for lost, late, refused and no-room must keep their outcomes.